When a setup is installed, the uninstaller it leaves behind is a full copy of the setup executable, payload included. A large install therefore leaves a second copy of everything it carries in the uninstaller folder. The uninstaller should be only the runtime the setup carries for that purpose, without the payload. Setups packed before they carried such a runtime must still work and should fall back to copying their own executable.

Right now, registering the uninstaller copies the running setup into the uninstaller folder under UninstallerName. That copy holds the entire archive. The packer is about to add a separate item, setup.uninstall.exe, to every non-container setup. That item is the stub with an empty payload. The install side can then write that item out instead of copying itself, through a helper that extracts archive::UninstallerItem from the install source's archive. If there is no source, no archive, or the extraction fails, the helper falls back to CopyOwnExecutable. I prefer reusing the archive's existing item extraction over building a stripped image at install time, because the packer already knows how to write the stub with an empty resource.

The test in RegisterUninstallerTest needs to pin down both outcomes of RegisterUninstaller. First, a payload that carries setup.uninstall.exe together with a 1 MB filler file must produce an uninstaller that is byte-for-byte that runtime and not something larger. I use the recorder.exe program's bytes as the runtime. Second, a payload holding only setup.dat must produce an uninstaller equal to the test's own executable at OwnProgramPath(). Settings().registeredOnce has to be reset between the two cases so that registration runs again. The failure message should report the sizes rather than dumping the binaries.